The p-y criteria chapter of the verification report checks each generated curve in isolation, against the published criterion at the same deflections. Nothing checks the curves as the solver actually receives them. In the solver the backfill face is mirrored to negative deflections and joined to the excavation face. The sign of p follows the deflection it resists. When earth pressure is generated, an active-pressure offset sits at y = 0. The report should add a whole-analysis case for a soft clay and a sand wall. It should compare the first solver curve against Matlock and against the expected active offset.

Today the chapter's case list holds seven cases: soft_clay, stiff_clay_free_water, stiff_clay_dry, sand, silt, strong_rock and weak_rock. Going by the chapter introduction, each compares a curve the engine generates for one face with the published criterion worked out at the same 17 deflections, with x the depth below that face's surface. That confirms the criterion formulas. It does not confirm how those face curves are assembled into what the solver iterates on. The backfill face has to be flipped to negative deflections and its p negated. The excavation face follows, and with generated earth pressure the backfill face carries an active offset at zero deflection. A sign or ordering error in that assembly would pass every existing case, so I want a case that goes through engine::analyse and reads problems[0].py_curves back.

I write the input as a small data-file builder. It takes a title, the earth-pressure flag and the soil block, because the two analyses differ only in those. The wall is 20 increments of 12 in with excavation at 120 in, WA 96 and WP 24, so b = 24 and there is no group reduction. There is one layer down to 600 in. Building the text from a string rather than reaching into engine structures means the case exercises the parser too. The same strings also go into data_files, so a reader can rerun them.

The case has two parts. For soft clay (c = 5 psi, γ = 0.06 pci, ε50 = 0.01, no generated pressure) I compute Matlock myself. pu = cu·b·min(3 + γx/cu + 0.5x/b, 9), and p = min(0.5·pu·(y/y50)^(1/3), pu) with y50 = 2.5·ε50·b. The first curve sits 0.1 in below excavation, so the excavation face uses x = 0.1 and the backfill face uses x = 120.1. Points 0..16 are the backfill face in reverse order. I sample indices 0, 6 and 12, negate y to evaluate the criterion, and expect -matlock. Indices 20, 26 and 32 are on the excavation face and compare directly. For sand (φ = 32°, γ = 0.068, k = 90, kep = 2) I only check index 16, the backfill point at y = 0. It should equal -γ·H·Ka·b with H = 120 and Ka = tan²(45° − φ/2).

For edge cases: if the analysis fails, has no problems, has no curves, or the first curve does not have exactly 33 points, I return nullptr. The rows then carry NaN as the computed value, and the row fails visibly rather than crashing on a bad index. The labels also use num on possibly-NaN y, which should just print NaN. For clay index 16, y is probably zero and p is zero without an offset; I avoid it and take 12 instead. The cube-root form needs y ≥ 0, which holds because I negate the mirrored deflections.

The tolerance is 0.5 %. The curves reach the solver rounded to three significant digits, as the curve file writes them, and I say so in the remark. The reference text cites Matlock (1970) and defines σ'vH = γH.

Beyond this, I only need to append the new case to ch.cases in py_criteria_chapter. The id P8 is probably the next free id after the seven existing cases, but I should confirm it is not taken elsewhere in the chapter. I also need to check that num, kPi and the data_files member exist as used. The case pins the point count, the mirroring order, the sign convention and the offset magnitude.